Reads of several kinds of file are judged wrongly against where the file says its audio ends. An RF64 or BW64 WAV, the form a WAV takes to pass 4 GiB, gets no declared length at all. A DSF file whose last blocks are padded, and a DST-compressed DSDIFF file, look short even when read to the end. Lossy MPEG-4 tracks (AAC and the like) are never checked; only ALAC is. Each of these should have a declared end that a complete read meets and a cut file misses. Otherwise a damaged file goes unreported, or a whole file is flagged.

Today `wavLength` only accepts a file that starts with "RIFF", so an RF64 or BW64 file falls through and returns an empty `DeclaredLength`. Those files put 0xFFFFFFFF in the data chunk's size and keep the real size in a ds64 chunk. I will accept all three tags. While walking the chunks I will note the ds64 data size, the 8 bytes at offset 8 of its body. When a data chunk in a 64-bit form carries the 0xFFFFFFFF placeholder, I measure from that value instead, with the same block-align slack as before. A RIFF file keeps its current path. That includes the streaming-writer placeholder sizes `chunkEnd` already handles. A missing ds64, a zero, or a value above INT64_MAX/2 gives no declared length rather than a nonsense one.

`dsfLength` measures the data chunk with zero slack. In DSF, each channel's last block holds only the rest of that channel's samples and is padded out to the block size. The demuxer does not hand that padding out, so a complete read can end short of the chunk. I will read the fmt chunk on the way to the data chunk. From it I take the channel count at offset 12, the sample count at 24 and the block size at 32, counted from the start of its body. The padding is what is left of the last block, the block size less (samples+7)/8 modulo the block size, times the channels, and it becomes the slack. There is no padding when the remainder is zero or the block size is zero. I also ignore a channel count above 64 rather than multiply it out.

`dsdiffLength` treats "DST " like "DSD " and takes the chunk's byte end. But a DST sound chunk holds CRC and other chunks between its frames, and those are no packet's bytes, so a whole read never reaches that end. I will measure a DST chunk by its FRTE chunk instead. That chunk needs a size of at least 6. It gives a frame count at body offset 0 (4 bytes) and a frame rate after it (2 bytes). The declared length then becomes that many frames in units of 1/rate. A zero count or rate, or a missing FRTE, gives nothing. One exception: if the DST chunk claims to end past the file's end, the file is cut whatever its frames say. In that case I keep the byte end so the cut is still reported. "DSD " chunks stay exactly as they are.

For MPEG-4, `declaredLength` only returns the sample table for ALAC. A lossy track's sample table counts samples too. The difference is that its last frame may carry padding beyond the audio, so I will allow 2048 samples of slack, the size of an HE-AAC frame. ALAC stays exact with zero slack. I keep that number as a named constant beside `kMp3Padding` so the reasoning for it sits in one place.

I considered handling DST by subtracting the non-frame chunks' bytes from the chunk size. That means walking every frame. The FRTE count is what the file itself declares, and it matches what the demuxer hands out, so counting frames is simpler and less fragile. For DSF, widening the slack is easier than shrinking the declared end. With slack, a read that stops partway through the padding still counts as whole.

Tests should pin each case both ways: complete files must be judged whole, and cut ones must name the right source. That means an RF64 WAV ("ds64 chunk"), a DSF whose sample count leaves its last block part-filled, a DST DSDIFF read whole and cut (with a DST chunk running past the file's end), and an AAC in MP4 whole and cut. The test helpers probably need a DST file writer and a part-filled DSD signal. The WAV-derived container builders may also move into shared support code.